The job history's page-sync logic is no longer wanted. It planned and applied changes to the Job History list whenever the page was shown, and lives alongside its tests and declarations. It should be retired completely, leaving the other job-history helpers, such as adding, editing and deleting rows and salary parsing, in place and working.

Today `planJobSync` takes a `JobSyncInput` and decides what to do with the list. For an employee stored at open whose salary or position changed and now differs from the first row, it overwrites that row if the row started today. Otherwise it closes the row with today's date and pushes a new current row on top. It also, when a position is given, asks for a current row from the start date when the list is empty, or for blanks in the first row to be filled. `pages::jobsync` reads the first row's cells, applies the plan to the `QTreeWidget` and returns the plan so the window can set its flags. I want to remove the whole chain together: the header structs and enum, the planner, the page function and its declaration, and the `jobSync`, `jobSync_data` and new-employee tests. Leaving only some of them would leave dangling references.

Before deleting, I need to find every caller. That probably means the window code that fills `JobSyncInput` and reads `jobHistoryChanged` and `clearNoSameDayChange`, and I have to confirm it no longer depends on them. `splitJobRowText` and `insertListRow` stay, since other code may use them. The remaining tests for adding, editing and deleting jobs should still build and pass.